The Zenkaku text holder carries several full-width texts that nothing in tarvik reads: the anchor, axis, nullpo, blank and last-colon marks. Its own comment says as much. They should go, so the holder keeps only what the code uses and stays easy to read.

Zenkaku today holds `anchorMark`, `axisMark`, `nullpoMark`, `blankMark` and `lastColonMark`, each a fixed char array with a default value. The header comment says they belong to the holder's set but that no operation of tarvik reads them. The only place that touches them is probably the ZenkakuTest case that checks every field's contents. I am dropping the five members from the struct. `colonMark`, `postDateMark`, `weekdayChars` and the `weekdayText` pointer stay as they are, since `findLastPostDate` and the weekday lookup depend on them.

Once the members are gone, the test can no longer name them, so `HoldsTheFullWidthTexts` keeps only its checks on the colon, the post-date mark, the weekday characters, and `weekdayText` pointing at `weekdayChars`. Before removing the fields, I still need to search the whole project for any other reader of them. The test should confirm that the remaining texts still hold their Shift-JIS bytes and that `weekdayText` still aliases `weekdayChars`.